The rename preview can only run against the whole list view widget. It reads selection, cell texts and the ghost icon through that facade, so it cannot be driven from just the rows and their selection, and testing it means building real views. There is also a gap: the preview yields to the event loop every few rows, and if the list is refilled with fewer rows meanwhile, it keeps going up to the row count it read at the start. The preview should work from the rows and the selection alone, and a shrunken list should simply end it.

Right now generatePreview takes a platform::ListView pointer from PreviewInputs. It reads count, isSelected, subItem(i, 2), text(i) and row(i).smallIcon from it, and it writes the preview with setSubItem(i, 1, …) and flush. Everything it touches is row data or selection, but it goes through the facade that also owns the tree view, icon view and fonts. Now that the row model has its own header, I want the preview to depend only on platform::ListModel plus a const QItemSelectionModel. That way a test can build a model and a selection model and run the preview with no widgets at all.

The selection moves out of the facade. I will give the file a small local helper that asks the selection model isRowSelected(row, {}) for the flat root. It returns false when no selection was supplied. processed and the enumeration pass both go through that helper, so they agree on what counts as selected. The path text becomes cell 2 and the name becomes cell 0, which matches the facade's Text and SubItems layout of cells 0 to 9. The ghost check reads rows.row(row).smallIcon == 3 as before. Writing goes through the model's setCell and flush, so batching still happens per yield interval and once at the end. I considered passing the ListView and reaching into its model, but that keeps the widget dependency I am trying to remove.

The second problem is the yield. rowCount is read once, and in.yield presumably pumps events. The stopped() check only looks at previewToken and previewRequested == -1, so a refill that does not touch either would let the loop index rows that no longer exist. What that does inside the model is not something I want to depend on. So the per-row check also ends the loop when i >= model.count(). It returns quietly, with no error line and without the final flush, the same way a stopped preview does. Presumably whatever refilled the list asks for a fresh preview. If the list grows instead, the loop still stops at the old rowCount. The enum counters vector is sized from rowCount, so indexing it stays in range either way.

One edge case is a null selection together with onlySelectedActive == -1. The helper then treats every row as unselected, so nothing is processed and every preview cell is cleared. Callers must pass the real selection model. The enum pass and selectedCount are also computed from the selection at the start, so a selection change during a yield can make them disagree. That was already true before and I am not changing it.

Elsewhere, the header's PreviewInputs trades list for model and selection and forward-declares QItemSelectionModel. Every place that fills PreviewInputs has to hand over the active list's model and its selection model. The facade probably needs to expose both, and those callers still need a look. The header comment should say the preview goes into cell 1.

A test should cover several things. It should build a model with a few rows, some with smallIcon 3 in a directory list, and check that cell 1 gets the new names and previewRenameCount counts only non-empty ones. It should check that only-selected mode follows the selection model, and that a null selection processes nothing in that mode. Finally, it should use a yield callback that shrinks the model and confirm the preview ends without touching missing rows and without logging an error.